When a student's file holds a retake value other than -1 or 0, the modify screen shows "Non", but leaving with "&Quitter" apparently does not write back what the boxes show, so the odd value probably stays in the file. What the screen shows and what the file holds should agree: such a value shows "Non" and is saved as 0.

In ChargeInscriptionChoisie, "Oui" (box 3) is ticked only when e.RepriseEleve is -1, and "Non" (box 4) is ticked for anything else. repriseLue_ is then set to -1 or 0 to match the boxes, not to what the file really holds. My guess is that repriseLue_ serves as the "as read" value when deciding whether there is a change to save. If so, a stored 1, 2 or -2 reads as 0, the "Non" box also gives 0, nothing looks changed, and the stray value stays on disk. That needs a check in the save path. The fix is to keep the raw e.RepriseEleve in repriseLue_, so any value other than -1 or 0 shows up as a change and gets saved as 0. I prefer this to forcing a write every time, because it keeps the change check for files that are already correct.

The boxes keep their current logic, and I will add a short comment explaining the mapping. A test should cover stored values of 1, 2, -2, 0 and -1. For each it should open the modify screen, check which box is ticked, click "&Quitter", and check that line 12 of the file reads " 0 " for every value except -1, which must stay "-1 ".